Walking a large read-only table and its memos in order is slow when the file is memory-mapped. Copying the bytes out of the mapping faults every page in separately. Big in-order reads should go to the file in one system call each, and small reads should keep using the mapping.

On file systems where a mapping shows the same bytes as a read, FileStream can serve ReadAt by copying from a shared mapping. That is cheap for a single record. For the large in-order chunks that the record and memo read-ahead now want, though, copying from the mapping takes a page fault for every page. The base Stream is getting a virtual ReadChunkAt that defaults to ReadAt. FileStream overrides it so that it always reads the file itself. To avoid duplicating the read loop, I'm pulling the tail of ReadAt (the loop that repeats reads until count bytes or end of file) out into a private ReadPlainly. Both ReadAt's fallback path and ReadChunkAt then use it.

I chose not to add a size threshold inside ReadAt. The caller knows when a read is a large chunk taken in order, and the stream does not. ReadChunkAt returns 0 for a negative offset or a count that is zero or less, which matches ReadAt's guard. A test should check that ReadChunkAt returns the same bytes as ReadAt over a mapped file. It should also cover a read that runs past the end and comes back short.